Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and empty function bodies are spread over several lines. Bring them back in line with the formatter so that formatting checks pass and later changes do not pick up unrelated reformatting noise.

Right now the millisecond computation in RendererEngine::parseTime is one long initializer. It continues onto a second line that is aligned under the expression. The first line is longer than the configured column limit allows. setConfig has an empty body written as an opening and a closing brace on their own lines. The formatter wants the initializer broken after the equals sign, with both operand lines indented as a continuation. It wants the empty body collapsed to "{ }" on the signature line.

I am only reflowing whitespace. The arithmetic, the three-digit fraction padding and the clamp to the int maximum stay exactly as they are, so behaviour does not change. Hand-editing other spots would risk drift again, so I will run the formatter over the whole tree. That means the cast session, the UPnP renderer and the end-to-end test get the same treatment in the same pass. No new test is needed. A successful build and the existing suite are enough to show nothing semantic moved.